Decoding UTF-8 and ASCII message text into Unicode goes one byte at a time, which is slow on large bodies. It should read plain ASCII runs many bytes at once when the processor allows it. Each path must still give exactly the same result, and tests need a way to make sure of that.

Today ConvertToUnicode probably walks every byte of UTF-8 or ASCII input on its own, even though most mail text is long runs of ASCII. In the source I'm adding PlainRun16 (SSE2) and PlainRun32 (AVX2, picked with a target attribute). They widen whole steps of 16 or 32 bytes to UTF-16 and stop at the first non-ASCII byte, or at "=" under quoted-printable. While doing so they flag an LF with no CR before it, carrying the CR state across step edges. The last part of a run, smaller than a step, still goes through the byte path.

The trouble is that a machine running the tests only exercises its widest path, so the narrower paths would go untested. I'm adding SetWidestTextStepForTesting(32, 16 or 1) to the header so that tests can cap the width. It is probably backed by an atomic in the source, and I'm documenting it as test-only and not for concurrent use. Tests should decode the same inputs at every width and compare the output and the bare-LF flag. Useful inputs are a non-ASCII byte or "=" at each offset of a step, a CR at the end of one step with an LF at the start of the next, and inputs shorter than a step.